The verifier reads stored rows as bare bytes before checking them as table rows. A damaged row, with bytes outside the file or field headers running past its end, can send it reading out of bounds. The verifier should report such a row as unsound and not walk off its end.

Today the verifier's CheckRow and its index-entry check both turn the MDB_val into a tuple with row_store::RowOfVal. That does no checking at all. They then pass the tuple straight to rows::Check. The row store already has StoredRow for its own reads. It checks that the bytes lie within the used pages and that the field headers lie within the row. In a writing transaction it checks every field as well. It returns MDB_CORRUPTED on failure. But StoredRow sits in an anonymous namespace, so the verifier cannot call it.

I'll close the anonymous namespace before StoredRow and reopen it after, so the function gets external linkage. I'll move its comment to the declaration in the header, beside RowOfVal, and add a note about what it returns. This is better than copying the bounds checks into the verifier, because then there is one definition of a sound stored row. In the verifier, CheckRow runs StoredRow first and calls rows::Check only on success, so any failure still reaches the existing "not a sound row" fault through fpta_strerror. The index check treats a StoredRow failure like a failed rows::Check and leaves the report to the walk over the rows. A test should plant a row whose header claims fields past its end, or whose bytes run past the used pages. The verifier should then report a fault and not crash.